Automatic stretching pumps pending events mid-run. A click on another file, a folder change, a sort change or a close request can then run inside the stretch. Only closing is detected, by simply bailing out. Such requests should wait until the stretch finishes, not interleave with it.

Today AutomatickeRoztazeni sets snimek_.NacitaniBezi to true and calls QApplication::processEvents twice. After each call it checks aplikaceKonci_ and returns, because the pools may be gone. Any other event that arrives there re-enters the window: a file-list click, a folder load or a sort. At the end the flag is forced back to false. If the stretch itself ran inside a load that had already set it, this clears it too early.

The window now has a shared guard, straz_. File loading, folder loading, list navigation, sorting and moving to deleted items defer themselves while it is busy, and FormCloseQuery defers a close. So I hold a TStrazPrace::TPrace for the whole function and pump through straz_->ZpracujUdalosti(). The aplikaceKonci_ checks can go, since the guard postpones the close. I save and restore NacitaniBezi rather than resetting it, so nested work keeps the outer state. A test should click another file during a stretch and check it loads only afterwards, with NacitaniBezi unchanged by a nested call.